The animal lists shell builds its own backdrop and menu bar by hand, duplicating work the other list shells share. It should use the common list-shell behaviour. It must keep its quirks: a list item hides the other list windows, and "PropAnim" stays in `ListeAppelee` while it is open.

Today `PropAnim` derives from `Fenetre` and sets everything up in its own `construire()`. That method sets the caption, a fixed border, a maximised state and the orange background. It installs `ChangeModule` on the menu bar and adds ten `QAction`s by hand, each wired to `ToutAfficher` or `AfficheListe`. The common list shell now takes a table holding the caption, the colour, the menu items (name, text, target window), the lists it manages and the windows that close with it. So I derive from `CoquilleListes`, build that table, and drop `construire()`. "[Tout afficher]" gets an empty window name, because it names no single window.

The difference from the other shells is that picking a list here hides the other list windows. I override `choisit()` for that rather than adding a flag to the shared class, because no other shell needs it. `Form_Load` and `Form_Unload` stay, probably to keep handling `ListeAppelee`. The closing set includes PropAnimEntrées and PropAnimSorties, so no list window outlives the shell with edits not yet written. Tests should pin down that the menu object names still exist and that choosing an item hides its siblings. They should also check that "[Tout afficher]" shows all nine lists, and that closing the shell closes the entry and exit windows.